A spool file option for the MySQL output is being added. It needs the same answer to "which folder holds this path" that the appendable-file check already works out, with "." for a bare name and "/" at the root. Today that logic sits inside the check and nothing else can reach it.

Right now checkFolder finds the last slash in the path and fills a local 4096-byte buffer. A bare name becomes ".", a slash at the very start becomes "/", and otherwise it takes everything before that slash. It then runs faccessat with the effective ids on that folder. New code, probably the spool file setup next to the csv file, needs the same folder. I could copy the three-way branch, but then the two copies could drift, for example in the root case. So I am lifting it into a non-static folderOf that takes a caller buffer and capacity, and declaring it in the header with its "." and "/" rules spelled out.

checkFolder keeps the same behaviour and just calls it. Edge cases a test should pin: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and a trailing slash such as "dir/" gives "dir". snprintf truncates to cap, so a small buffer stays terminated.